Every run of the program pulls in OpenCV's image codecs only so it can JPEG the reduced picture sent to the AI vision providers. That one encode loads roughly 140 extra libraries at startup, whether or not a picture is ever sent. The picture should still reach the providers as an opaque, reduced JPEG in base64, without that library load.

Today jpegBase64 flattens the picture to an opaque BGR cv::Mat and resizes it with INTER_AREA if needed. It then calls cv::imencode(".jpg", …) with jpegQuality and base64-encodes the result, returning nullopt if encoding fails or gives nothing. Only the imencode call needs opencv2/imgcodecs. The resize comes from imgproc, which stays. The project already has its own codec service built on libvips. Its encode is becoming band-aware: RGBA (4 bands) for PNG and HEIF, plain RGB (3 bands) for JPEG, and it refuses any other band count. So I can drop the imgcodecs include and hand the JPEG to ImageCodec::encode with 3 bands and SaveFormat::jpeg.

The Mat is BGR and the codec wants RGB. I repack row by row into a Bytes buffer, swapping channels 0 and 2, sized bgr.total() * 3. Going through bgr.ptr per row means any row padding in the Mat is handled. I pass bgr.cols and bgr.rows, not the computed width and height, so the dimensions always match the buffer. If the codec returns nothing or an empty buffer, the function still returns nullopt, and the cv::Exception catch still covers the OpenCV steps that remain. A test should decode the returned base64 as a JPEG and check its size and colour. A pure red input should come back red and not blue, which pins the channel swap. Someone should also probably confirm that nothing else links imgcodecs.